The tile's picture accessor probably hands back an image now rather than a pixmap, and the test that redraws the board while 007.JPG is missing still converts it. That conversion should go, and the test should still show that tiles 5 to 16 keep their earlier pictures.

Today the test takes a snapshot of all sixteen tiles by calling `toImage()` on each `picture()` and storing the results in a vector of QImage. It then removes 007.JPG, sets the second layout with `set_cells_for_testing`, and checks two things. Tiles 1 to 4 must show their new files. Tiles 5 to 16 must equal the snapshot, again through `toImage()`. If `picture()` now returns a QImage, which I infer from the wider change, that conversion no longer fits. I will store and compare the accessor's result directly.

I won't add a helper or a cast to keep the old pattern, because the vector already holds QImage. Both sides of the comparison come from the same accessor, so the pixel formats should match and `==` stays a faithful pixel check. The test should still prove three things: a missing file leaves the untouched tiles exactly as they were, the tile number appears in the failure message, and redrawing after the file is written back completes the drawing. Other callers of `picture()` probably need the same look.